Resolving the skin folder for a CLI convert job uses logic of its own, separate from how skins are located elsewhere. Skin lookup should behave the same everywhere, and the error message should say why the lookup failed, not just which path was tried.

Right now MakeRequest calls FindEntry on job.skins with the skin name, then checks FolderExists on the result. If that check fails, it reports "Skin nicht gefunden:" plus the display path. That is a second copy of skin resolution, separate from whatever the repository code uses. So the CLI can disagree with it on matching rules, and it always gives the same message whatever the cause. I want the CLI to use the repository's lookup instead, so I'm including repository/skin_repository.h and calling FindSkinFolder. It fills in the resolved path and an error string, and that string goes straight into Failed with kExitFailure.

FindSkinFolder probably still needs to be written or exposed in the repository, with the same kind of error wording. I also need to check whether FindEntry and FolderExists are still used elsewhere in this file. Tests should cover three cases: a missing skin returns kExitFailure with the repository's message, a skin that exists sets request->skins_path and continues, and a name that differs only in matching rules, such as case, resolves the same way it does in the repository.